The note view always paints in fixed light colours: black text, a white ground, and a fixed grey where no note is shown. On a dark desktop it stays a bright white block that does not match the rest of the interface. The editor should take its text, ground and selection colours from the desktop's palette, and follow a switch between light and dark while the program runs. Printing should keep the default colours.

Right now CPainterSurface builds each cached StyleState through NoteLayoutEngine::LookOf, which knows only the paragraph, character style, selection, scale, printing flag and a font lookup. So every colour comes from fixed constants. The scroll view does the same: it fills below the tree with kWhite or kEmptyViewBackground, and fills beside it with Qt::white. List markers are drawn in kBlack. To fix this, the surface needs to hold a NoteLayoutEngine::Palette (text, base, highlight, highlighted text) and pass it into LookOf. Because looks are cached per state, a change of palette has to drop every cached state and run, just as SetTextSize already does. I'll pull that clearing into a shared ForgetStates. SetPalette reads the Active group, returns early when the palette is unchanged so states aren't dropped for nothing, and does nothing on a printing surface so paper stays black on white.

The view should not rebuild colours itself. Instead it asks the surface for Base() and EmptyView(), which removes its own ToQColor helper. It calls SetPalette in its constructor and again in changeEvent on PaletteChange, then repaints. Markers use the palette's text colour. A test should apply a dark palette and check the header, the selection, the check boxes, the margin bar and the empty area below the notes in the rendered image.